Launching quillmoor with the toolkit's own command-line options, such as -style fusion or -platform offscreen, fails today with an "unknown option" usage error and exit status 2. The editor should pass those options on to the toolkit. Their values should not count as module or ROM operands. Any other unrecognised option should only produce a warning and be skipped, so stray flags no longer stop the editor from starting.

Right now StartupOptions::Parse turns any dash-prefixed argument it does not know into Action::Invalid and builds the problem text with EditorUnknownOptionText. So -geometry, -style and similar toolkit options all end in a usage error. A value such as "fusion" after -style would also be counted as an operand if it got that far, so pushing the limit of two operands too soon. I'll switch the range-for to an index loop so that ToolkitOptions::Span(args, i) can report how many arguments an option takes up, and the loop can step over them all. Any other flag goes into an ignored list. A new Warnings() method prints each ignored flag as "quillmoor: " plus EditorIgnoredOptionText. I drop the separate continue for operands and fold it into the else-if chain. I keep "-" and anything after "--" as operands. The too-many-arguments check stays the one case that is Invalid.

CWinApp::ParseCommandLine needs the same skipping and "--" handling. The usage text and the string helper should follow the new behaviour. The tests should pin down a few cases: toolkit values are not counted as operands; "--bogus --help" now gives Help with "--bogus" ignored; a -style with no value at the end is ignored; -x and -y produce the exact warning lines; three operands still give exit 2.